Roost emission does not treat all riders the same way. A rider simulated locally re-senses its wheel contacts against the ground when it throws roost, while a placed or remote rider uses its stored contact records. Roost should come from the wheels' contact records for every rider. Callers should no longer have to say which kind of rider they are passing.

Today roost_emit takes a recorded flag. When it is zero, each wheel's depth comes from calling bike_wheel_contact_sense again, on the idea that the ground may have worn since the tick's contacts. When it is nonzero, the function uses wheels[w].depth as the placement left it. A simulated rider's bodies have not moved since this tick's contacts, so its contact records already describe it. The second sense is redundant, and it can disagree with the contacts that drove the physics. bike/contact.h keeps both cases in wheel.depth. So I am dropping the flag, reading wheel.depth for every rider, and making the bike const, since nothing is written anymore. That also lets me drop the contact.h include here.

The header comment needs rewording, and every call site has to lose its second argument. That includes the null-bike density test, where roost_emit should still stop before it touches the wheels. The placed-rider test becomes a records test. It should pin two things: zero depths throw nothing, and depths set by sensing the contacts throw roost. The erode race's distance bound probably needs a second look as well, because roost now comes only from the recorded contacts.